The main window freezes while it talks to the cloud. Signing in, checking for a new version, reading the station catalogue, restoring the last station and favourites, writing the presence record, and writing the close record all block the UI. A refresh after a child window closes also disturbs the listener: the grid is emptied and refilled, the scroll position and selection are lost, and the playing station can be restarted. The window should stay responsive during all of this. A refresh should leave playback, selection and scroll as they were. The close record should still be the last thing written.

Today every cloud call in this file runs synchronously on the UI thread through Cloud_. FormShow signs in and reads LAST. FormActivate signs in, runs CheckForUpdate and LoadCatalogue under a TUpdateSuspension, restores the profile, and writes presence. closeEvent calls FormClose inline through RunHandler, then marks the app terminated. The only guard against overlap is StartUpRunning_, which simply drops a second request. LoadCatalogue empties cdsRadios before parsing, then fills it again. RestoreProfileStations plays the last station and relocates the playing URL on every run, start or refresh alike. KeepCatalogue writes the store on the UI thread.

The freezing comes from doing network and parsing work on the UI thread. The refresh side effects come from treating every run as a start. I'll turn the cloud-facing handlers into QCoro tasks. Each one waits for a CloudTurn from Steps_.Sequencer() and does its cloud work inside Step lambdas that receive the WindowCloud. The lambdas capture copies (path, record, profileID), so nothing on the worker touches window state. The Cloud_ calls inside the ReadObject and ReadObjectText members move into free functions taking a WindowCloud. Catalogue parsing and sorting happen inside the step, using the grid's current SortField. The step returns both the sorted rows to show and a shared copy as read, to keep. I prefer that over keeping the StartUpRunning_ guard and just moving the reads to a thread: the sequencer also orders the close record after whatever step is under way, which a bare flag cannot do.

Runs get a RunKind. A Start plays the last station only when nothing plays yet; a Refresh never plays and never relocates to the playing URL. Marking favourites must not move the current row, so I save the selected serie around ReadFavourites. Replacing the rows keeps the selection and the scroll bar value. The grid has to lay out the new rows before the old scroll value can be restored. The five station labels must follow the playing row. That row is found by PlayingSerie_, which PlayCurrentRow and DBGrid1CellClick now record. The serie is parsed with from_chars, and anything malformed means no row.

RunStartUpSequence refuses while closing or terminated. A request that arrives while a run still waits for its turn merges into it through RunQueued_. I clear that flag only once the turn is granted, because a run already under way may have read nodes that the new request has since changed. In a Start, an Unreachable failure from FormShow is swallowed, since the activation right after it shows what it can. Failures and errors that end the run are reported only after the turn is released, so the next sequence need not wait on a dialog. FormClose takes LastTurn, writes the offline record, then sets terminated and emits Closed. closeEvent lets the window go at once, guards against a second close with CloseStarted_, and stops CloudRetry_.

Other parts move along with this. The header declares the tasks, RunKind and the new members. The kept-catalogue code reads the store aside at UseKeptCatalogue and shows it before sign-in. PlayCurrentRow splits out ShowStationLabels. KeepCatalogue now runs after the presence write, on the worker. It logs an EKeptCatalogueError instead of failing the run, and emits CatalogueKept. LoadCatalogue also resets CloudBackoff_ and KeptShownReadAt_ once the cloud answers.

Tests should pin several things down. A refresh leaves the player's URL, the selected serie and the scroll position unchanged. A Start with a station already playing does not switch it. Two RunStartUpSequence calls in a row produce one run. Closing during a run makes the offline record the last write, and no run starts after it. An unreachable cloud at FormShow produces one report, not two. A kept-store failure is logged while the run still completes.